A document whose file holds a very large number of plain indexes on Archivio is accepted today. Every save has to keep each of those indexes up to date, and SQLite does not stop that work at the save's deadline, so thousands of indexes can stall a save for seconds. Such a document should be refused on open and on save, like the other schemas that make SQLite compute. A legitimate document holds only a few indexes, so a generous limit is enough.

SchemaAltrui already refuses documents whose Archivio is not a plain table, or that compute something as a row is read or written: generated columns, indexes on expressions or with a WHERE, triggers and views. Plain indexes pass, because each costs little. Their number is never checked, though. Database::ReadSchema keeps only a boolean, indexes_, that says whether any index exists, and TableComputes uses it to decide whether to query the indexes at all. Yet the cost of a save grows with each index, and the deadline does not cut that work short. So the Database needs to count the indexes. I will turn indexes_ into an int that ReadSchema increments, expose it through IndexCount(), and make the check in TableComputes test indexes_ > 0.

The limit becomes a named constant, kIndiciMassimi, set to 100, declared next to kSelezione so that the code and the tests share it. SchemaAltrui refuses when the count is strictly greater than the limit. It reports how many indexes the schema holds, and it does so right after confirming the table exists, before the more expensive TableComputes query. The test should pin the boundary exactly. SchemasThatComputeAreRefusedOrInert gets two new cases built by a small helper that creates N plain indexes on Anno: exactly kIndiciMassimi must be accepted, and one more must be refused. A comment above the test should explain why plain indexes count at all.